Data links only hear about a data source's state when its active or editing flag flips, so a move such as edit to insert goes unseen. Links should be told of every state change, after the active and editing notifications. Controls disabled then re-enabled should still give a clean, ordered set of notifications.

Today TDataLink::DataEvent handles deUpdateState by calling UpdateState. That call probably compares the source's active and editing status with what the link last saw, then fires ActiveChanged or EditingChanged. A transition that leaves both flags the same, such as dsEdit to dsInsert, therefore reaches no virtual at all. I am adding a protected virtual StateChanged with an empty default. It runs right after UpdateState in the deUpdateState case, and its header comment says it comes after ActiveChanged and EditingChanged. I am not putting it inside UpdateState, because UpdateState probably also runs when a link is attached or re-pointed, and that is not a state change of the source.

The case that matters is DisableControls. I still need to check that EnableControls sends one deUpdateState, if the state moved, and then a single dataset change. The new test pins this. With a buffer count of 3, it does Edit, a field write, Next and Insert while controls are disabled, and nothing may be logged. On re-enable the log must hold exactly "editing" then "dataset". A Close from insert state while disabled must yield "inactive" then "browsing".